When INSTRUMENT_SEARCH_PORTS holds many bad entries, for example a script-generated list, every ignored entry gets its own warning line, so thousands of lines can flood standard error. Entries also come from the environment unescaped, so control bytes reach the terminal. The aim is one warning line per reason, giving the count and the first entry, with the setting's bytes shown escaped.

The fuzz target cuts the setting into entries on its own and checks the parser's result. It checks that each kept device is a COM1..COM8 entry and is the last entry for its number. It checks that devices plus warnings equal the number of entries, on the assumption of one warning per dropped entry. It checks that no warning contains a newline. Once the parser groups dropped entries by reason, that count no longer holds. The map has to report how many entries it ignored, and the target checks devices plus ignoredEntries against entries. The newline check is also too weak for input from the environment. An escape sequence such as ESC ] … BEL would pass it and still reach the terminal.

There are three reasons: not COMn=PATH, a number outside COM1..COM8, and a later entry with the same number. So I assert at most three warnings, and that warnings are empty exactly when ignoredEntries is zero. For each warning I reject any byte below 0x20 and 0x7F. A byte check cannot see C1 controls inside multi-byte UTF-8, so that part stays with the escaping itself. That escaping probably reuses the terminal escaper used for scan output, which then has to be reachable from the serial code. The unit tests pin the rest: the exact text of each warning line, the counts when 10005 entries are fed in, and an entry with ESC and BEL shown as \x1B and \x07. I also update the header comment to state the new invariants.